The editor's timing mode is passed around as a free string ("Frame", "Time" or empty), both in the shared app state and across the helpers that filter keys, compute differences, switch modes and ask for file names. A typo or unexpected value silently falls into the frame branch. The mode should be a checked, closed set of values, and "no mode yet" should be stated explicitly.

Today AppState::LoadedKind is a std::string that holds "Frame", "Time" or nothing. Its consumers compare it against literals. FilterValueKey picks the time filter only for "Time" and the frame filter otherwise. RowDifference treats any mode but "Time" as frames. SwitchTimingMode has to reject a newMode that is neither word. That rejection check exists only because the type allows nonsense. I'll use the TimingMode enum from subtitle/timing_mode.h. LoadedKind becomes std::optional<TimingMode>, because the table may have no mode yet, and an empty optional says that better than an empty string.

Every signature that took a mode string has to change. That covers FilterValueKey, RowDifference, CheckRowValues, SwitchRowValues, SwitchTimingMode (with an optional loadedKind) and TFileneve::AskFileName. The file-name window keeps its hidden Edit1 showing the mode as its word, and I will store the real mode in a member as well. Tests should compare LoadedKind to TimingMode values. They should also check that a Time request lists .srt files and a Frame request .sub files, and that switching back and forth updates the state.